The test daemon launcher can only start the daemon in the caller's own network namespace, with every inherited descriptor still open. Tests need to run the daemon inside another process's network namespace. They also need certain descriptors (for example 1 and 2) closed in the child before it starts, so that they can exercise those situations.

Right now Daemon::Start builds argv, the stdout path and cwd, then forks. The child sets itself up, optionally enters the syslog namespace plan when a sink is given, and then calls execv. There is no hook to change the network namespace or to drop descriptors. I will keep both options as members that are set before Start. I copy the descriptor list into a local before the fork so the child reads only that local copy, not the member. I open the namespace path in the parent with O_CLOEXEC, because a failed open can then return false cleanly. Doing the open in the child would only show up as an exit code.

In the child, setns runs after the existing namespace entry. Failure there exits with 123, which is separate from 121 and 122. The descriptors are closed last, just before execv, so earlier setup still has stdout and stderr. The parent closes the namespace fd on both the fork-failure path and the success path. Tests should check that the daemon lands in the target namespace, that 1 and 2 really are closed, and that a bad path makes Start fail.